The command-line tool's "profile" command only fails with "profile is not available in this build". Users need it to read and write profile entries. Before writing, it should be able to tell whether a section, key and value can be stored, so that it reports bad input clearly instead of just getting a failed write.

Right now ProfileFile::writeString refuses, inside its own body, anything that would not read back as the same single key: an empty key, a key containing "=" or starting with "[", line breaks in the section, key or value, and text that is not valid UTF-8. Callers only get false back, with no way to ask the question first. The new profile command, which runCli will hand its args to in place of the "not available" failure, needs that exact rule so it can reject bad input as a usage error before touching the file. Copying the conditions into the command would let the two drift apart, so I am moving them into a public static predicate and having writeString call it first. That keeps one definition of the rule.

The key is trimmed before it is tested, as before. The section is now checked as given rather than after trimming. That only changes results if trim strips line-break characters, which still needs a look. The value was already checked untrimmed. Tests should cover each rejected case through both the predicate and writeString, confirm that a valid entry is still written and reads back, and check that the CLI command rejects the same inputs.